Several source files no longer match the project's configured formatting style. In this SQL store file, the query-building calls in `faxPage`, `searchYields` and `exportCounts` are wrapped differently from what the formatter produces, and a section banner comment is too long. Other files have similar drift: include order, constructor initialiser wrapping, long string concatenations and lambda arguments. Bring these files into line with the formatter so that running it reports no differences. Diffs should then show only real edits, not whitespace noise. Program behaviour must not change.

Right now `faxPage`, `searchYields` and `exportCounts` each build an SQL string by concatenating `QStringLiteral` pieces, `FaxQuerySql` clauses and `.arg()` substitutions. They pass that string and a `QVariantList` of bound values to `select`. The logic is fine, but the line breaks and continuation indents were written by hand and don't match what the formatter produces. The same is true across the project. The unsorted includes in the discovery-cycle test and the export form, the over-long `QStringLiteral(...).arg(...)` lines in the data-folder helpers, and the hand-indented `runJavaScript` lambda are all examples. Every later edit to these files picks up unrelated whitespace churn, so the goal is to run the formatter over them once and commit the result.

I let the tool decide the layout rather than nudging individual lines. If I hand-tuned the wrapping, the formatter would reorder it again the next time someone touched the file. That would defeat the point. The outcome is a mix of layouts: `faxPage` and `exportCounts` break after `const auto q =` and hang the arguments under `select(`, while `searchYields` opens `select(` and indents the concatenation one level. These are just the formatter's choices for expressions of different lengths. I keep them as they come out.

The one visible oddity is the `// ---- exports ----` banner. It is longer than the column limit, so comment reflow splits it into a label line and a line of dashes. That looks a little clumsy. Shortening the dashes by hand would also work, but I leave the output exactly as the formatter gives it so a re-run stays clean. The banner can be trimmed separately if anyone cares.

The main risk in a reformat like this is accidentally changing string contents. I check that every SQL fragment keeps its exact text and order. That covers the `SELECT` column list and the `" FROM faxes f"` prefix followed by the `joinDoNotFax` join, the `where` clause and `orderBy` in `faxPage`. It also covers `" LIMIT ? OFFSET ?"`, the `GROUP BY %1 ORDER BY 2 DESC, 1` suffix, and the `CASE WHEN` counts with the `onlyNew` choice between `exportedBefore(d)` and `"1 = 0"`. The bound values must stay in the same order too: `w.values` followed by `limit, offset`, and `{reasonNoticeSays}`. In the other files, the fax-page HTML in the test rig and the user-facing messages must come out byte-for-byte identical once the adjacent literals are joined. Include reordering is only safe if no header relies on being included before another. That still needs a look, but a clean build should show it.

No behaviour changes, so I add no new tests. The existing suite should pass unchanged, which confirms the query text and message strings survived. The real check for this work is that the project builds cleanly and that running the formatter again over these files produces no further edits.